The command-line parser in minihost has grown into one long function. It holds the table of options that take a value, the table of plain flags, the code that stores each value, the lookup of flags and the wording of every error, all inside one body with a local lambda. This makes it hard to read, and adding an option means editing several spots in the same function. I want it split into small, readable parts with no visible change. Every option, flag, value form and error message must behave exactly as it does today.

Right now `ParseOptions` starts by building its tables inside the function body. The valued names and the flag-to-member pairs are local vectors, and a `names` vector of all of them is kept for suggestions. A lambda, `assign`, captures `options` and `error` and puts each value where it belongs. The argument loop then does two jobs. For a valued option it takes the value from after '=' or from the next argument, or it reports "option NAME needs a value". For anything else it searches for an exact flag match. On a miss it reports either "takes no value", when there was an '=' and the part before it is a flag, or "unknown option" with a suggestion from `Closest(name, names, 3)`. Nothing here is wrong. The function is simply doing too much in one place, much like the scene line parser and the symmetric-copy code that I am splitting up at the same time.

My plan is to move the two tables to file scope as constant arrays, inside an anonymous namespace next to the parser. They never change, so there is no reason to rebuild vectors on every call. I will then pull out three helpers. The first tells whether a name takes a value. The second assigns a value, which is the old lambda with `options` and `error` passed explicitly. The third sets a flag or, when it can't, writes the error. With those in place, the loop in `ParseOptions` only decides which path an argument takes and where a value comes from. I prefer plain free functions to keeping the lambda, because the point is to make each step readable and testable on its own. I also keep the if/else chain in the value assigner rather than turning it into a table of setters. `--select` appends, and `--fail`/`--raise` parse a fault and can fail, so a table would hide more than it saves.

The hard part is keeping the behaviour identical. For the "needs a value" case, the old code fell through when there was no '=' and `i + 1 < args.size()` was false. Since `i` is always below the size, that means exactly `i + 1 == args.size()`, and I will check for that. For "takes no value", the old test was "an '=' is present and the name is a flag". Inside the flag helper I only have `arg`, but `name != arg` holds exactly when an '=' was found, because the name is the text before it. The suggestion list must keep the same order, valued names first and then flags. That way `Closest` breaks ties the same way as before. The list will now be built only when there is an error, which costs nothing that matters.

The edge cases to keep in mind are these. `--plugin=` with an empty value is still accepted as a value. `-h` still sets `help`. `--list=x` is still refused as taking no value. A value-taking option in last position without '=' still fails. An unknown name with '=' is still quoted through `Excerpt(arg)`, while the suggestion is based on the part before the '='. `CheckConflicts` still runs at the end, unchanged.

As for other changes, the file needs `std::any_of`, `std::begin` and `std::end`. `<algorithm>` was probably already included for the old `std::find`, but I should confirm `<iterator>` or an equivalent header is included. I also need to check that the helper names don't clash with anything else in this file's namespace.

The tests should pin down every error message word for word. That means "needs a value" for a trailing `--svg`, "takes no value" for `--info=1`, and an unknown option such as `--plugn` together with its suggestion. They should also cover the '=' and the separate-argument forms of a value, repeated `--select`, both `--help` and `-h`, and a bad `--fail` value that surfaces the error from `ParseFault`.